When I save with Save As and type a name such as "notes.rtf" while the format popup still shows another format, the file is written in the popup's format. The name and the contents then disagree, and the file reopens as the wrong type. The extension I typed should decide the format when it belongs to a writable format. When the name would open as a different writable format than the one chosen, I should be asked which format to save in, and I should be able to cancel.

Right now `saveWithPanel` takes the type only from the panel's `result.fileType` index into `writableTypes()`, falling back to `fileType_`. The typed name never comes into it. Before writing, I need a step that looks at the name. If the name has no extension, or what the controller's `typeForContentsOfURL` infers from it is empty, the chosen type stands. If the lower-cased extension matches `fileNameExtensionForType` for some writable type, that type wins with no question. If the inferred type equals the chosen one, or is not writable, the chosen type also stands. Otherwise I raise a warning alert with three buttons: save as the implied type, save as the chosen type, or cancel.

The alert is asynchronous, so the step reports its answer through a callback with a `std::optional`, where no value means the save is cancelled. The rest of the save after the panel, including the check for another open document on that URL, moves into a separate continuation. I keep the name-to-type lookup as a virtual so subclasses can override it. The test should pin down each case: an own extension overriding the choice, a bare name getting the chosen type's extension, a name that opens as the chosen type, each of the three answers, and a cancel that leaves no file behind and keeps the document edited.